When reading an entry's data fails, the reader only reports a generic read failure plus the library's error text. Callers cannot tell that the entry was password-protected, so they cannot prompt for a password or show a clear message. The failed read should say whether the entry was encrypted.

Today the Session tracks the current entry's name and whether its data was consumed. When archive_read_data returns a negative count, the read path fills a ZipEntryRead with Status::read_failed and archive_text as the reason, clears the data, and marks the session broken. Nothing records whether the header said the entry was encrypted. By the time the read fails, the caller has only the libarchive message, and matching on that text is fragile. So I will capture archive_entry_is_encrypted when the header is read, keep it on the Session next to name and consumed, and copy it into the failure result. I am not adding a new status value, which would break callers that switch on read_failed.

The libarchive call returns zero or a mask of the entry's encryption flags, so I treat only a result above zero as encrypted. ZipEntryRead needs an encrypted field in its header, which I still need to check. A test should pin down two cases: an encrypted entry read without a password gives read_failed with encrypted true, and a corrupt plain entry gives read_failed with encrypted false.